Several GL driver test files each carry their own copy of the same scaffolding: a deleter that drops the test driver, a flat material with lighting, depth test and back-face culling off, and a fixture SetUp that skips without a context, creates a driver and usually turns batching on. The copies drift apart. The GL test suites should share one definition of this setup so they stay consistent and new suites are cheap to write.

Right now the GL test suites (GLDriverCalls, GLRenderStates, GLDrawing, HardwareBuffers) each define a DriverDeleter and a DriverPtr alias in an anonymous namespace. Most of them also define flatMaterial(), and each writes its own SetUp that calls REQUIRE_GL_CONTEXT, resets the pointer from createTestDriver and asserts it. HardwareBuffers sets the three material flags by hand. Three of the suites then enable EDO_BATCHING, because batching is off by default and the game turns it on. HardwareBuffers does not. I'll move the deleter, the alias and a declaration of flatMaterial into the shared gltest header, which needs <memory>, and put flatMaterial's body next to createTestDriver. Then I'll add a DriverTest fixture and a BatchingDriverTest fixture derived from it, so HardwareBuffers keeps running without batching. One flag on a single fixture would make that difference easier to miss.

The tricky case is skipping. GTEST_SKIP and ASSERT_TRUE return only from the base SetUp, so any derived SetUp must check Driver before touching it. BatchingDriverTest, GLDrawing and HardwareBuffers all need that guard. The existing tests should pass unchanged, including skipping cleanly on a machine without a GL ES 1.1 context.